When the converter writes through a row-by-row writer (not batch mode), rows that its transaction's commit rejects are lost without a trace. This happens at the flush or at the end of the work, for example in a Replace that runs in one transaction. Those rows are not counted as errors, do not reach the rejected-rows file, and their error text is never reported. A failed or stopped item also just ends its work, so a Replace is not undone. Commit rejections should be counted and reported the same way batch failures are, and a failed or stopped item's work should be cancelled.

Today TGridDataConverter::FlushBatch returns at once unless the writer is in batch mode, so a row-by-row writer is never flushed. Its open transaction only commits in AfterWork, called from EndOpenWork. ReportWriteError also counts rows and takes the bad rows text only when IsBatchMode() is true. So when a row-by-row writer's commit fails, the rows it rejected have each already been written without an error, yet they never show up in the error count or in the bad file. EndOpenWork also always calls AfterWork, even from Finish, where the item did not reach its end. An all-or-nothing load like a Replace is therefore committed or left half done instead of being undone.

I plan to flush every writer and to treat any writer with GetErrorCount() > 0 as handing over rows, whatever its mode. The alternative is a separate reporting path for row-by-row commits, but it would duplicate the batch accounting the converter already has. The error count tells me the writer replayed the transaction and isolated the failing rows. The end of the work also commits, so the normal end of an item goes through a new EndItemWork. If AfterWork throws there while the target is not lost and rows were counted, only rows were refused. I then clear FEndWorkError, report the rows as write errors and do not fail the item. Otherwise I rethrow. EndOpenWork gets a cancel flag that calls a new CancelWork on TDataWriter. Finish always passes true, because there the item ended early. EndItemWork passes IsStopped().

Edge cases. A writer can raise with no count, which keeps the existing std::max(1, …) rule. A lost target must still fail the item. The writer tests' WriteRows helper needs the same widened condition, and it should catch AfterWork's failure too. A WriteGoodRows helper will leave work open for tests of the end commit.

The new converter test runs a row-by-row writer with three rows rejected, once at the flush and once at the end. For each case it checks that FlushCount is 1, there are 3 errors and 3 converted rows, and the run succeeds. It also checks the exact message, "3 rows failed in the batch" followed by the writer's text, the bad-file content, and that CancelWorkCount stays 0. The existing stop test and the failed-item test should each now expect one CancelWork call.